The table keeps the bytes of every intro page file for the whole run, although the ten pages are shown only to a new player or in the tutorial. A page file may also be very large, so that memory has no useful bound. The table should hold nothing for an intro page. A page should be read from its file each time it opens and show whatever the file then holds, or nothing if the file has gone. Whether a page's large picture counts as the build's own should follow that same read. The art-loading tests should describe and check this behaviour.

Today the loader puts every art file's bytes into the table. An intro page keeps no pixels, but it is decoded from those saved bytes when it opens. So a page shows the picture that was checked at start-up, whatever happens to its file later. The real-art test AnIntroPageOutlivesItsFile pins this down. It decodes Welcome and Tutorial Blocks, removes the Welcome file, and copies the Color page over the Blocks file. It then expects pages 147 and 152 to still show the original pictures.

Holding ten pages' bytes for a whole session only to cover a rare page open costs memory. It also ties memory use to whatever sits in the folder. One option is to keep the bytes but cap their size. That leaves the bytes in memory with no purpose. I would rather drop them and read each page from disk when it opens. The loader's size limits then bound the file that is read at that moment. This goes with the tighter limits on page size and file size that the other art tests now check.

Reading at open time changes what a page can show. If the file has been removed, the page must come back as a null picture, with no error state. If the file has been replaced by another valid picture, the page shows the new picture. The large picture of an entry is shown only while the file is the build's own. That check must therefore use the bytes read at open time, not the bytes seen at start-up. I still need to confirm how the table decides this from freshly read bytes.

The test becomes AnIntroPageIsReadWhenItOpens. Before anything is touched, it checks that page 152 differs from the decoded Color picture and is the build's own file. After Welcome is removed and Color is copied over Tutorial Blocks, page 147 must be null. Page 152 must equal the Color picture and must no longer count as the build's own. The comment on the first test also needs rewording, because the table holds no pixels for the intro pages and no longer keeps their bytes either.